The kernel tests set choice parameters such as LFO sync mode, LFO destination, LFO shape and band output with bare numbers like 1.0f, 2.0f or 6.0f, sometimes with a comment saying what the number means. A reader cannot tell what a test configures without looking up the parameter tables. If the order of those choices ever changes, the tests keep passing while testing something else. Each test should name the choice it means.

The low-sample-rate test should also check that the crossover frequencies the renderer's plot reads are the limited ones, not just the values in the bound buffers.

Right now every test that switches an LFO to free-running passes 1.0f for LfoASyncMode or LfoBSyncMode. Every test that aims an LFO passes a number for LfoADestination or LfoBDestination: 2.0f for the low crossover, 4.0f for mid gain, 5.0f for low gain, 6.0f for LFO B's rate, 7.0f for LFO B's amount. Band routing passes 1.0f or 2.0f for OutputMid, OutputHigh and OutputLow. Some tests explain these with trailing comments such as "LowGain" or "MidGain". Nothing ties those comments to the real choice order, so they can go stale without any test failing.

I want each call site to name the choice through an enum: a sync mode, a destination, a band output and the LFO's own Shape. A small valueOf helper turns the enum into the float that setParameter takes. It has to return exactly the numbers used today, because this is a readability change and must not alter behaviour. From the current numbers, free is 1 and synced is 0. Among destinations, highFrequency is 1, lowFrequency 2, highGain 3, midGain 4, lowGain 5, lfoBRate 6 and lfoBAmount 7. For band outputs, output2 is 1 and output3 is 2. If any enum value differs from the old literal, a test would quietly switch to a different configuration. So I'll check the enum definitions against these numbers before I touch the tests.

I could write static_cast<float> inline at every call instead of adding a helper. That is noisy in the long initialiser lists of the other test files, and the helper reads like the parameter's name. Leaving the comments in place and fixing them is the other option, but that keeps the root problem, because a comment is never compiled or checked.

Not every literal should become a name. Tests that deliberately pass an out-of-range or fractional value, such as a shape index past the last shape or an output of 2.4f that has to round, should keep their raw numbers with a comment on why. Naming them would hide the very case they exist to test. Amounts, rates, phases, gains and frequencies are continuous values, so they also stay as plain numbers. Two getter checks compare the LFO destinations against the enum through a cast to int32_t, because getLfoADestination and getLfoBDestination return an integer. The "beyond LFO B's group" case still expects 0 after the change.

The same change has to reach the other test files that set these parameters: the SIMD path-comparison settings, the block-size and parameter matrix, the format sweep's animate helper, and the immediate-parameter tests. In the SIMD file I'll also fix the runSlice comment. The vector functions follow the override at once, but the equaliser keeps the path it was initialised on. The old wording claimed every signal block reads the dispatcher on every call.

For the low-sample-rate test, the bound buffers already show both crossovers clamped to 15238.0f. The renderer's plot reads the kernel's own record of what the filters took, so I'll also assert that getLowCrossoverHz() and getHighCrossoverHz() both return 15238.0f. I need to check that these getters report the clamped value and not the requested one. That is the discrepancy the new assertions are meant to catch. Every other expectation in these tests should stay exactly as it is, since their meaning does not change.